The Mach-O image loader has two behaviours that no test guards. When a file carries more than one LC_SYMTAB load command, the last one should be used, with a log message naming its offset. Segments that occupy no memory should not appear as maps, and each segment's VM protections should come out as ELF p_flags. Without tests, a change to load-command parsing or map iteration could silently break symbol lookup or memory maps for real binaries. I want tests that pin both behaviours down.

The image tests already check symbols on a normal base image and on one with no symbol table. Nothing checks what happens when LC_SYMTAB appears twice. The cheapest way to build that case is to take the base image and overwrite the command word of its first load command, the zero segment at MachoImage::kFirstCommand, with 2, the LC_SYMTAB value. That command's body is garbage as a symbol table. So if the loader still yields the base image's three symbols, it really did prefer the later, genuine command. I also want to pin the exact log text, "multiple LC_SYMTAB load commands encountered; using the last one found at offset 0x150.", so the warning and the offset it reports stay stable.

For maps, I set the first segment's vmsize to 0 and add a __DATA segment at 0x2000, 0x1000 long, with protection 3. The iterator's init reports a count of 3, which is probably the segment count including the empty one. Iteration itself should yield only two maps, each 0x1000 long. __TEXT is read and execute, so it should give PF_R|PF_X (4|1). __DATA is read and write, so it should give PF_R|PF_W (4|2). These values confirm the VM-to-ELF bit swap, where VM execute is 4 but ELF execute is 1, and they confirm that zero-size segments are skipped rather than reported as empty maps.

Each test sits in its own anonymous namespace like the others. They use only the existing helpers: TempDir, base_image, patch, put32, LogCapture, open_image and symbols_of. The iterator is deinitialized after the loop.